Many CLI test files each carry their own copy of a helper that launches the tablix CLI, waits for it and collects the exit code, stdout and stderr. The copies differ in small ways, such as timeouts and workdir handling. All of them should share one runner, so the tests behave the same way and can be changed in one place.

In this reports test, `ReportsTest::cli` takes its argument list by value and puts `--workdir` and the temporary dir in front of it. It then starts `TABLIX_CLI` through a QProcess and waits up to 30 seconds. If the exit is not normal it reports -1; otherwise it reports the exit code, along with stdout and stderr. Nearly the same body appears in the drawings, project, files, currency and other tests. Some wait 60 seconds, some skip `--workdir`, and some add a child-process modifier, a stdout file, stdin input or an environment. I will route all of them through one shared helper in `support/cli_runner.h`. It takes options with designated initializers, so each caller names only what it needs, such as `.workdir`. I will keep `CliOutput` as an alias for the shared result type so that nothing else in this file has to change.

The startup_data header has moved to `core/project`, so the include path changes with it. The shared helper's timeout is probably a single value. The 60-second callers need a check that it is long enough. A test should pin down that `--workdir` still comes before the caller's arguments, and that an abnormal exit still gives -1.